When a settings file left by another program ends in a bare carriage return, whether after another section or after the last key of our own section, extending it must not glue our text onto that last line. A lone "\r" is not a line break. The file should come out with a proper "\r\n" there, so other readers still see separate lines.

When the settings writer extends a file written by someone else, it has to check whether the text already ends in a line break before appending a section or a key. The existing "no final break" case shows that it adds "\r\n" when nothing ends the last line. A file ending in a lone "\r" probably slips through that check as if it were already terminated. Then "[棠溪舟家庭记账软件]" or "位置=0" lands right after the "\r". A reader that breaks lines on "\n" sees one joined line, and the section header or key is lost.

I want the trailing "\r" completed with "\n", not left in place with a second "\r\n" added after it. Doubling would leave a stray "\r" and an odd break in the file. The exact line-end check still needs a look. I will pin both placements in the test data: after another writer's section, where our section is appended, and after the last key of our own section, where a new key follows.